Notes typed on a meeting screen before the meeting's note is known live only in the screen. This happens when the note reads keep failing. If the app is killed, that typing is lost, and it is not counted with the other unsaved changes. If the meeting turns out to have no note, the typing is dropped without a word. I want that typing held and kept on disk like any other edit. When the note is found, the typing should be sent, recognised as already stored, or shown as a conflict. When there is no note, it should be set aside in a file and the coach told where.

Today `holdRawNotes` returns early when `notesNoteId()` is empty. It only marks `m_typedUnheld`, so nothing goes to the edit outbox. After the coach leaves, `holdUntilRead` keeps retrying the note read on the screen's backoff. Once it succeeds, it adopts the note and calls `saveRawNotesNow`. If the read names no note, it simply `co_return`s, and the typing disappears. `rawNotesPending` and `onEdited` also only look at the note's key, so an unknown note means nothing is pending. None of this reaches disk, so a kill loses the text.

The cause is that the outbox has no key for "notes of this meeting, note unknown". I could persist the screen's text separately. But the outbox already does keeping within `keepWithin`, summaries of unsaved changes, conflicts and setting aside. I'd rather give it a key kind for unread notes, keyed by meeting id, and let the screen use a single `rawNotesKey()`. That key is the note's key when the note is known and the meeting's key otherwise. With that, `holdRawNotes`, `onEdited`, `rawNotesPending` and `initialLoad` all become the same code path, and `holdUntilRead` can go.

The outbox then needs a step that runs when a read names the note: move the meeting-keyed fields onto the note's key. The step has to cover three cases:
- Nothing is held for the meeting: it behaves as a plain "seen".
- Notes are already held under the note's key and differ from the typed ones: neither copy is surely newer, so the note's copy stays and the meeting's is set aside.
- There is no note at all: the typing is set aside in a file and the error message names it.

The new kind also needs a name entry so the unsaved summary reads "notes of a meeting". A held note plus an unread one should then summarise as the notes of 2 meetings.

Once moved, the typing goes out as text typed without the stored notes, so the server's copy decides what happens:
- Nothing stored: a patch is sent.
- The same text stored: it counts as stored, with no patch.
- Different text stored: a conflict whose `mine` is the typed text and whose `theirs` is the stored one.

The test for typing before the note is known becomes a table over three axes. The first is when the note is found: still on the screen, after leaving, or after a kill and restart. The second is the read's answer: 200 or 404. The third is the stored text: none, the same, or other.

For every row, the test checks that the outbox holds the meeting-keyed entry at once. After `keepWithin`, the kept file should hold an `unreadNotes` entry with the typed text. After leaving, the outbox retries on its own backoff from `firstRetry`. After a kill, the test writes the kept file back before sign-in. It then checks the outcome:
- A conflict with the right key, owner and texts.
- No unsaved edits left.
- For 404, one `unsaved-unreadNotes-m-1-*` file holding the text, and an error message saying "set aside as" that name.

The patch count must be 1 only for "sent", and must stay that way after the page leaves and the harness drains. That last check catches a second send from the screen.

The restart sequence is the same one the killed-run test already uses: drain, forget, start again, rewrite the kept file, then script the login, clients and templates replies. I'll pull it into a `startAfterKill` helper that returns false if the file write fails, and use it in both tests. A separate outbox test should cover typing for a meeting that meets differing held notes of its note.